This test file does not match the project's formatting conventions. The includes are out of alphabetical order, and a couple of lines run past the column limit. A format check or clang-format run flags it. The file should be brought into line with the formatter's output so it stops producing noise, with no change to test behaviour.

The include block lists `<thread>` before `<string>`. Sorted order puts string first. The `Window405` constructor declares its initialiser list and its `AttachControl(1009, &cancel)` call on a single line, and that line is too long. The `std::thread worker` line that wraps the `MessageBox` call with the Korean `Utf8ToCp949` string is also past the limit. This is a pure style fix, so I want exactly what the formatter would emit and nothing more.

I'll swap the two standard includes. I'll put the constructor body on its own indented lines. I'll break the worker's lambda onto a continuation line after the opening parenthesis, which is how clang-format wraps a single long argument. I could shorten the lines by hand, for example by hoisting the string into a variable. I'm not doing that, because it changes code instead of layout and would diverge from the tool's output on the next run. Nothing semantic moves: the timer, `PumpUntil` with its 10000 timeout, the join, and the `kIdOk` expectation all stay the same. The existing tests are the check, and they should pass unchanged.